The app tests cannot yet check what happens when an export's message box really appears on the screen. Every box is answered before it is shown, so the native GTK dialog is never exercised. The tests also have no quick way to set up a merged result, or a matched and baked image, without running the face models. I want tests that can let a message box show, press one of its buttons, and drive "Save Transformed Obj" and "Save Individual Object" from a cheap state. Without this, export failure messages and their dialogs stay untested end to end.

Right now the dialog hook in the test support answers each message box inside its Enter hook, so the box is never shown. The tests need some dialogs to go onto the screen instead. The header gains a ShowOnScreen that returns wxID_NONE and starts a one-shot timer, and the callback then runs inside the modal loop. A message box on GTK is GTK's own dialog, and wx does not run that loop, so EndModal will not close it. Closing it means calling gtk_dialog_response on the widget from GetHandle. The test program does not link GTK itself, so I look the function up with dlsym on RTLD_DEFAULT and cache the result. I assert that the lookup succeeded and that the handle is non-null, because a box that is not yet realized means the timer fired too early. GTK's response codes for YES, NO and OK are -8, -9 and -5, and any other id falls back to OK.

For the export paths I want fixtures that skip the models. PutMergedResultWithoutModels sets ObjectResult to the export tests' merged face under ExampleSimilarity and replaces mergedTexture with their texture. That should be enough for "Save Transformed Obj" to fit it into the sample body. PutMatchedImageWithoutModels builds a SourceImage from a blank 64×64 FreeImage bitmap, pushes it onto sourceImages, and adds and lays out its row. It then gives the record the canonical face and an 8×8 32-bit texture, marks it baked, makes it current, and returns it so a test can adjust it. InitFreeImage has to run before any allocation.

Tests built on these should show that a failing write puts the file name and its cause into the box. They should also show that the box really closes when a button is pressed, and that no new file is left behind.